The Search in Words and Search in Data window does not use the search library's word scan. It carries its own copy, with its own range choice, case folding, yield timing and change checks. That copy must be kept in step with the library scan that the tool and the index match against, and a model test runs both scans to catch any drift. The window should find exactly what the library finds, from one shared implementation, so that there is only one scan to maintain. The tests should then check that single scan against the model.

Today the word-scan model test builds a one-byte pattern and runs two scans. One is the library's ScanWords with TSearchHooks. The other is the window's ScanEntryWords with TScanHooks, with a very large YieldInterval so the test does not yield. Both match lists go through WordsOf and are compared with the same multiset from Model, with one failure message per scan. The window's ScanEntryWords folds the typed pattern with MatchFoldText. It picks a range through PatternScanRange and checks the entry count on every step. It then copies and folds each stored word before calling TWordPattern::Matches. That is a second path to the same answers, and it is the reason the test runs the window scan at all.

I am removing the window's own scans, ScanEntryWords and ScanEntryTexts, along with TScanHooks and TScanRange from its header. The window will call the search library's scans instead. I could make the window's scan a thin wrapper and keep testing it, but two entry points for one scan would still invite drift. The header comment will say that the scans are the library's. The window keeps a yield clock, now driven by an interval and a yield callback. I drop the old cheap-entry counter that only looked at the clock every so many entries, because the library scan now decides how often it calls back.

In this test, Check keeps only the library vector, asserts ScanWords succeeds, and compares it with the model. The include of the window's dialog header goes. ScanWords now takes the dictionary, so the calls become ScanWords(Current(), …). The same pattern runs through the other search tests: TSearchIndex takes Current() and MarkedTexts(), and EntrySearchableBytes takes them as well. The test's ModelUpper and ModelLower case helpers move into a shared header so they are not kept locally. Other tests probably use them as well; I still need to check which ones.

The test should still pin down that, for every generated pattern, the library's matches equal the model's multiset. Duplicates count, so the multiset stays. The Checked and Matched counters should still add up so the run is seen to cover real matches. The library's failure message keeps naming the pattern.